On a place whose listings carry stamps but are slow, such as a share reached through Wine and FUSE, an unchanged poll of many watched files lists the same data folders again and again. A listing can be older than the reuse window before the poll finishes. The poll should list each data folder once, however slow the listings are.

Today stampItemFile hands a `listingReuseMs` age limit on to VssListedStamps. A listing answers for each item file only once, and only for that long. When every listing takes a while and a poll walks hundreds of files, the listing taken at the start of a folder is already too old by the time the poll reaches its later files. So the folder is listed again. The cost grows with how slow the place is instead of staying at one listing per folder. The intended rule is different: a listing answers every look at its folder's item files until the next poll begins, or until the place has been asked nothing for the given time. The limit becomes a pause bound, not an age bound. I rename the parameter to `listingIdleMs` so that stampItemFile, its header comment and the caller in VssStampGate::look say this, and I reword the `listingReuseMs` option comment in VssDbOptions to match. Most of the work is in VssListedStamps and probably needs a close look there.

The poll-cost test should use a place whose listings each sleep, here 50 ms. It should leave `listingReuseMs` at its default and expect no opens or stats from the stamped place, and at most 26 listings, one per data folder a to z. The part of the test about a check-out seen after another listing depended on the per-file rule, so I drop it. Whether the next poll still sees a write probably needs pinning down elsewhere.